The Port A Output dialog of the Brisel receiver is an empty shell today: it has a title and nothing else. An operator cannot see or change when the super-packets 8F-0B and 8F-AD are sent on port A. The choices are on request only, at the PPS, at the event input, or at both. The dialog should show the receiver's current setting each time it opens, and should let the operator pick a mode for each packet and apply it, so port A timing can be configured from the application.

At the moment the dialog's constructor only sets the object name and the window title. It has no controls and no link to the receiver, so nothing can be read back or sent. The header has to change first. The constructor now takes a reference to the serial link. The header exposes a Controls struct holding the eight radio buttons, two groups of four, plus OK, Apply and Cancel. It also declares the handlers FormActivate and the three button clicks. I keep the Borland-style widget names so the form stays easy to match to its behaviour. Tests can also reach the widgets through `controls`.

Each packet's mode is a two-bit value: bit 0 means at the PPS, bit 1 means at the event input. So 0 is request-only and 3 is both. I name these values as constants and add group0B()/groupAD(), which return each group's buttons indexed by that value. Reading the checked button and checking a button from a report then both become plain array lookups, with no switch statements spread across the handlers.

On activation I request the broadcast mask with 0x8E-A5, and report 0x8F-A5 checks the matching buttons. Apply sends one byte command per packet, with sub-codes 0x0B and 0xAD. Both groups start on "both" so that a group always has one checked button. The checkedValue fallback should therefore never be reached. The caller that builds this dialog at start-up probably has to pass the link now, and that needs a look. Tests should pin down three things: each button maps to values 0 through 3, Apply sends the right value for each sub-code, and activation issues the request.